The command-line renderer can only draw a named place when it is one of the Map Area menu's feature captions, and you cannot search for names. Users want to draw a map of any named place on Mars, such as an IAU gazetteer feature or a landing site, at a chosen pixel size, and to list the place names a piece of text matches.

Right now, MapKind stops at Feature, Area, Planet, Tile, Polar, Key, Atlas and Profile, and Options holds only a feature caption. So the option parser has nowhere to record a place name or an output size. I'm adding two kinds, Place for drawing and PlaceList for listing matches. Options gets one string, place, which holds either the name for --place or the search text for --places. It also gets an optional size, left empty when --size isn't given. The default map area is kPlaceMapSize, 1024 by 768, and it lives in this header because requestOf needs it.

requestOf also needs work. For a place the step comes from the place request itself, so request.step should be overwritten only when o.step is set. The place name should be resolved before any tiles load. That way an unknown name exits with 2 and a lookup failure exits with 1. Tests should pin down those exit codes, the default size when --size is missing, and a size outside the parser's limits being rejected.